The storage fault test in our test suite changes settings for the whole test process. Its "write fails part way" row lowers the process file-size limit and ignores SIGXFSZ for the entire run, and it restores the limit from a static saved value. A failure in the middle of that row can leave every later write in the process limited. We want the test to make its faults only in its own test home: a full disk and a file where the data folder should be. Its test slots should be written inline in the class, as the other test files now are.

Today the storage test has three rows driven by an int fault code. DiskFull fills a small tmpfs of the test's own with a filler file. FolderInTheWay replaces the data folder with a plain file. SizeLimit calls setrlimit(RLIMIT_FSIZE) with a 65536-byte soft limit, so that a write fails part way with EFBIG. To keep that limit from killing the process, initTestCase sets SIGXFSZ to SIG_IGN, and that setting holds for the whole test run. To undo the fault, setFault restores the limit from a static rlimit that it filled when the fault was turned on. The row makes a real fault, but it does so by changing process state. If a QVERIFY or QCOMPARE returns early before the "off" call, the limit stays low for every write the binary makes afterwards, including the testlib output. It also ties the test to POSIX resource calls, which no other row needs.

I am dropping that row and keeping the two faults that live entirely under the test home. That lets the enum go. A bool diskFull is enough to pick between the two remaining cases, and two conditions that were written around FolderInTheWay collapse onto it. The notes file is expected to read back as the five original notes when the disk is full, and as an empty QByteArray when the folder is a file, because nothing can be read through a path whose parent is not a directory. The check that the folder holds only "planifs.txt" and no temporary leftover applies only to the disk-full case, since in the other case there is no folder to list. The "off" branch becomes a single QFile::remove that picks the filler or the stray file. The setup also builds the two paths once at the top. The sys/resource.h and csignal includes and the initTestCase slot go away with the row.

I considered keeping a size-limit row and guarding it with a cleanup step, but a per-process limit would still leak into anything that runs concurrently in the same process. It would also still need the signal to be ignored globally. The disk-full row already covers a write that stops part way for lack of space, which is the behaviour that matters: the previous notes file stays whole and nothing is left beside it. The "le fichier dépasse la taille permise" wording is then no longer pinned by this test. Whether the app keeps that message for EFBIG needs a separate look.

The disk-full row still skips when no tmpfs can be mounted, which needs root, so on ordinary machines only the folder row runs. The comment on setFault should keep saying that it never fills a real disk, and the QVERIFY2 check on rootPath and the under-1 MiB size stays as the guard.

For the shape, I am moving faultThenRecovery_data and faultThenRecovery into the class body, the same way the other test files' slots are being written now. I am also dropping the QDir, QSignalSpy and QTimer includes. QTimer is unused. QDir and QSignalSpy are still used, so they probably come through the shared test header, and I need to check that the file still builds.

The test's assertions stay the same in substance and should keep pinning down the contract. While the fault holds, the session keeps textChanged set and tries again at the next tick. The user gets exactly one message, which names the folder and the reason, and no second message at the next tick. Quitting asks first, and answering No keeps all five windows open. The first tick after the fault clears stores rows equal to the table with the Slot column blanked. A new fault after a good write is told again. A final quit with working storage emits quitRequested once and stores "encore" exactly once.